A double click on the notification-area icon should restore the window by running the tray menu's default command. Today the first click of the pair already pops up the tray menu on its button-up, so every double click also flashes or leaves open the menu. A single left click should still open the menu, but only after the system's double-click time passes with no second click. A right click should open the menu at once. A double click should run only the default command and open no menu.

Right now OnTrayNotification reacts to every callback event directly. WM_LBUTTONUP or WM_RBUTTONUP loads the tray menu, sets the default item and tracks the popup. WM_LBUTTONDBLCLK looks up the default command and posts it. The shell reports a double click as down, up, dblclk, up. So the first up already opens the menu, and once the double click is handled the menu is already in the way. The trailing up that follows the dblclk would also open the menu again if it got through.

The fix is to defer the left-click menu. A left up starts a timer of ::GetDoubleClickTime(), and the menu opens when the timer runs out. A dblclk kills the timer and posts the default command. To make the logic testable without a window, I want the decisions in a small pure state machine next to the existing TrayIconState code. It takes a mouse event or a timeout and returns what to do: nothing, wait, show the menu, or run the default. CSystemTray then only maps those results to SetTimer, KillTimer, tracking the menu, or posting the command. The two existing branches become their own methods so each case can call them. The timer also needs handling in WindowProc.

Edge cases are these. The up that ends a double click must be swallowed, so the state remembers that a dblclk just happened. If that trailing up is lost, the next left down must clear the flag, or the next real click would be eaten. A right up opens the menu immediately and drops any pending left-click menu. A timeout fires the menu only once. The unit test should walk through each of these: click then timeout, a repeat timeout, the full double-click sequence followed by a timeout, the lost-up recovery, and a right click cancelling a pending left. The GUI test can post the shell's double-click sequence to the tray's hidden window and check that no #32768 menu window is open.